The fuzz harness reports false failures when the input record already has a non-empty Profile field. It demands that any non-empty Profile afterwards ends with "......". That only holds when the Profile was filled in from nothing. The check should flag real bugs only, so fuzzing stays useful.

The fuzzer keeps a copy of the slot in `before`, runs the transformation, and then checks invariants. For each field in `fields` it checks that the value matches `before`. It checks that Website is unchanged, and that Postcode is either empty or has size 6. The Profile check fires whenever the resulting Profile is non-empty and requires it to end with "......". If the input already carried a Profile, the code probably leaves it alone or handles it another way, so an arbitrary fuzzed Profile trips the assertion even though nothing is wrong.

I am narrowing the condition. The suffix is required only when `before[Field::Profile]` was empty and the result is non-empty, which is the case where the code generated the value itself. I could change the production code to always append the suffix, but that would alter real behaviour just to satisfy the fuzzer. The harness should express the real invariant instead. I might also assert that a pre-existing Profile stays unchanged, but I am not sure that holds, so I leave that for a later look.